Each worksheet tab keeps only its cell texts. The core checks also need the core beside the worksheet: its material, cross-section area, wound surface and allowed temperature rise. Today these values have nowhere to live. Saved design files and the command-line tool cannot carry them, and so the analysis cannot read them.

Today a Sheet holds its cell texts, the labels, and the `kept` bitset for the computed figures, and nothing else. The core values belong to the tab the user is editing, next to those cells, so I want them stored in the Sheet itself. That way the analysis, the design file and the CLI all read them from one place. A parallel array on the Workbook would drift from the tabs. I add a `CoreTexts core` member, whose definition comes from core_texts.h, and give it `Core(CoreField)` accessors in const and non-const forms, modelled on `operator[]`. The accessors index by `static_cast<std::size_t>(field)`, so the enum values have to run from zero in order, which I will check in that header.

The values stay as texts, just like the inputs, so an empty entry can keep its meaning. For example, an empty riseLimit means 40 K. Other parts follow from this. `DesignOf` copies `book[tab].core` into the Design. The file format moves to 2 and gains a core object per tab, and files of format 1 still load without it. The CLI learns TAB.KEY edits. Tests should cover a round trip that includes core text, the new key order in the written file, and a core entry that is missing or holds a wrong type.